The command-line cleaner deletes rows from a live Firebird database. Today it cannot take a safety copy of the database first, so a mistaken run can only be undone from whatever backup someone remembered to make. We want an optional gbak-format backup taken just before the first statement is sent. The user asks for it on the command line, where a target folder may be given, or turns it on in the settings file with a default folder. If the backup fails, nothing may be sent, and the exit status must say so. Dry runs skip the backup.

Today the CLI parses its options and builds a Session. It sets dry-run on the RunControl and runs clear or removals. Nothing saves the database before the first DELETE, and a failure partway through leaves whatever was committed. The settings file is gaining `backup_before_run` and `backup_folder`, so the command line has to honour them and also offer its own switch. I'll call it `--backup`, since users have to type it.

The option takes an optional folder. I want `--backup=DIR` to work the usual way, and `--backup DIR` as well. A bare following argument is ambiguous, though, because positionals here are a command or a numeric code. My rule: take the next argument as the folder only when it contains a '/' and does not start with '-'. Neither a code nor a command ever holds a slash, so the rule never swallows a positional. An explicit empty `--backup=` gets a usage error rather than silently meaning "beside the database". `list` doesn't run anything, so `--backup` joins the options it rejects, and the rejection message stays the same.

For the wiring, I call `control.setBackupBeforeRun` when either the option is given or `settings.backupBeforeRun` is true. The folder is the option's value, else `settings.backupFolder`. An empty string means beside the database, and the control side presumably handles that. Keeping the decision in RunControl, rather than running gbak from this file, means the GUI can share it. The dry-run skip also probably belongs there: the help text promises the backup is ignored with `--dry-run`, so I need to check that the control really skips it in that case. A failed backup surfaces as `BackupFailed`. I catch it ahead of `RunInterrupted`, print it in the error box on stderr, and return `kExitRefused`, which is exit status 2. The help text lists backup failure under 2, next to connection failures: nothing was sent, so it's a refusal and not a partial run.

While I'm here, the dry-run report strings move into a shared header that the GUI also includes: the heading, the per-statement line, and the totals. The local `DryRunReport` observer becomes a thin writer over `dryRunHeading`, `dryRunStatementLine` and `dryRunTotalsLines`. The old behaviour skipped queries and failed statements and reported skipped generator restarts and affected-row counts. The shared function has to keep exactly that, returning nothing when no line should be written, so the CLI output doesn't drift. I need to compare the text carefully.

The help gets a `--backup [PASTA]` entry covering the file name pattern with a timestamp, the folder fallback order, the remote `server:path` case where the server writes the file, the no-send-on-failure rule, the slash rule, and the dry-run exemption.

Tests should cover several cases of the parse rule. `--backup ./dir clear` should take the folder. In `--backup clear 5`, nothing should be consumed. `--backup=` should be a usage error. `--backup=/x` should set the folder. `--backup -v`-style followers should not be consumed. `list --backup` should be rejected. The settings fallback also needs cases: settings-only enabling, and the option's folder overriding `backup_folder`. Finally, a simulated `BackupFailed` should give exit 2 with no statement sent, and the dry-run output should be byte-identical before and after the refactor.